In interactive chat, sealed requests do not consistently use the key the chat started with. The pinned key is checked when the chat begins, but each later turn looks the pin file up again. A pin file that is damaged or rewritten during a running chat can then break or change what later turns are sealed to. A chat should seal every turn to the key it checked at start.

Today `Post` takes a `bool sealed`. When it is true, `Post` calls `api.SealedClient(ctx)` on every request, and that re-reads and re-checks the pin each time. The one-shot chat command already calls `SealedClient` up front to pin on first use, then passes only `sealed` down, so the pin is looked up twice. The REPL probably does the same on every turn. This means a pin file altered mid-chat is still consulted. I want the pin read once, and the resulting `envelope::Sealer` carried to each request. So `Post` and `Chat` will take a `const envelope::Sealer*`, where null means unsealed, and stop calling `SealedClient` themselves.

The one-shot command keeps the `PinNew` notice and stores the sealer in an optional. The REPL grows into a `ChatSession` class that holds the sealer for the whole session. `chatBody` becomes `ChatBody`, and existing tests pass `nullptr`. The new test overwrites the pin file with "not json" as soon as the first answer reaches the screen. It checks that the second turn still succeeds, that exactly two messages are sent, that the exit status is 0, and that the damaged file is left as it is.